The main window's Import command is still listed as "not built yet" and does nothing. Users cannot bring declaration items in from a spreadsheet file; they have to type every item by hand. Import should open a working import dialog that adds the items to a declaration.

Right now connectCommands gives handlers to commands such as the XML read and Threshold99500000, each of which opens a modal window over m_dm. Import is on the list of disabled commands, next to About, History and Updates. The supporting pieces are being put in place elsewhere: the row insert is split into reusable column and statement builders, validator failures carry a doubt text for lists that cannot ask questions, code-list problems come back as a full list with fields, and unit lookups are cached for many items. So the window side only has to be wired up.

I will follow the existing pattern: include the import window header, register a handler for MainCommand::Import that builds Txlsimport_f with m_dm and this, and calls exec(). Then I drop Import from the disabled comment. I should probably check that the Import action gets enabled the same way the other commands are. A test should confirm that triggering Import opens the dialog.